The temporary file a save writes beside the Data file gets its ".save-" plus six random characters name from two separate copies of the same code: one in the Windows file writer and one in the Unix path. If one copy drifts, removeLeftTemporaries() stops recognising files left by killed saves on that platform. The name should be defined once and shared by every platform.

Right now createTempBeside in the Windows writer builds the temp name itself. It appends ".save-" and six characters picked with QRandomGenerator::system() from a 62-character table, then retries CreateFileW with CREATE_NEW up to 100 times while the name exists. The Unix side has an identical tempNameBeside helper. Both carry the comment that removeLeftTemporaries() finds files by this name, so the pattern is a contract, and it is written twice.

I'll move the suffix generator into the shared DataFile code as a public temporarySuffix(), declared in the header with a comment tying it to removeLeftTemporaries(). The header sits next to writeAtomically. I'll delete tempNameBeside, and the Windows loop becomes target plus QString::fromLatin1 of that suffix. I'm sharing only the name instead of moving the whole create-and-retry loop, because the open calls differ too much. Since the suffix is new at each call, each retry still tries a fresh name. The QRandomGenerator include moves to the shared file outside the Unix-only block, and the Windows file no longer needs it. A test should check that the suffix matches what removeLeftTemporaries() deletes, and that two calls differ.